Parts of this test file are not formatted the way the project's formatter lays out code. One constructor is split across two lines although it fits on one, and the one-line `Send` helper is too long. Formatting should be consistent so that running the formatter leaves the file unchanged and review diffs stay clean.

In this file the `Running` constructor puts its member initializer on a second line even though the signature and initializer fit together within the line limit. The `Send` helper is a single line that runs past the limit. Neither matches what the formatter produces, so the next format pass would rewrite them and mix noise into unrelated changes. The other files changing with this one get the same cleanup: long statements are wrapped, short bodies are collapsed, and includes are sorted. That suggests a project-wide reformat with a single column limit, rather than hand-styling each spot.

I will join the constructor onto one line and open up `Send` into a braced body with the assertion on its own line. Nothing changes in behaviour. The initializer list, the `X-Test` header, `Listen` on 127.0.0.1 port 0, and the `ASSERT_EQ` on the byte count all stay the same. No new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing left to change.